The header readers for both RAR formats still track and report whether a volume contained an end block. Nothing should depend on that report any more. It is dead interface surface that each format must keep maintaining, so it should be dropped so the reader interface carries only state that is actually used.

Today the abstract header-reader interface declares SawEnd(), described as "this volume had an end block". Both Headers4 and Headers5 implement it with a sawEnd_ member. Each clears the member in OpenVolume alongside endMore_ and sets it when Next parses an end block. Headers5 also clears it a second time after peeking ahead for a comment. As far as I can tell, callers rely on EndSaysMore() and the block kind returned by Next (BlockKind::End) rather than this flag. Keeping it means every format carries extra state purely to serve an unused query.

I'm removing the virtual, both overrides, the members and every assignment, rather than leaving a stub that returns false, which would silently lie. endMore_ handling stays exactly as it is, including the reset after the comment peek, so end-of-archive detection should not change. I still need to grep for any remaining SawEnd callers or mocks before building. Tests should confirm that multi-volume continuation still follows EndSaysMore for both RAR4 and RAR5 archives.